pow is correctly rounded, and whole exponents from 1 up to the squaring limit take a fast route by repeated squaring. Half-integer exponents such as 0.5, 1.5 and 2.5 do not. They fall through to the general log/exp path, even though r^2.5 is one of the most common inverse power laws in the force code. Exponents y with 2y a whole number in the same range should be as fast as whole ones and still correctly rounded. That includes the exact results and the midpoints that half powers can produce.

Today the scalar PositivePow checks IsWholePower(y), which requires y ≥ 1, y ≤ kPowIntMax and y to be an integer. It then calls PowIntFast with the integer exponent and returns the result if the rounding test passes. Any other y, 2.5 included, goes to the general fast path, and from there possibly to the accurate triples. The force laws use n = 2.5 a lot (CrPow(100.0, 2.5) in the threading test), so those laws pay the log/exp cost where squaring would do.

I will widen the test to half-integers. Let twice = y + y. The check asks that twice be an integer between 1 and 2·kPowIntMax. The fast routine gets twice as its exponent and works out x^(twice/2) by squaring plus one square root. Keeping twice as the integer parameter makes one routine cover both cases: an even twice is the old whole-power case and an odd one adds the root. The lower bound of 1 also admits y = 0.5, a bare square root. I prefer this to a separate special case for each half power because the rounding test and the double-double pair stay shared. The price is that the error bound the rounding test relies on, which is still kPowIntError, now has to cover the root step as well. That has to be measured, not assumed.

The main hazard is exactness. A half power of a square is rational, so exact results and midpoints between doubles now come up on this path too. For x = w²·2^-14 with w odd and of 11 bits, x^2.5 = w^5·2^-35, and w^5 needs more than 53 bits. For w of about 18 bits, (w²)^1.5 = w³ likewise lands on a midpoint. The rounding test must not pass a value that sits exactly on a tie. Either it rejects such values and the accurate path decides, or the routine resolves them correctly. I also need to check the upper end, where twice is 2·kPowIntMax − 1 (y = 63.5), and small x where repeated squaring can underflow.

In this test file, PowOfRandomArguments should draw 0.5 and 63.5 among the power-law exponents, so both ends of the half-integer range get exercised against MPFR. HardToRoundArguments should build the two midpoint families explicitly: odd w from 1553 below 1783 squared and scaled by 2^-14 with y = 2.5, and odd w from 208065 below 208265 squared with y = 1.5. ErrorsStayWithinTheirBounds should measure the pair routine for twice in {128, 6, 14, 5, 127}. That covers whole and odd cases, small and near the limit, and the oracle is compared against twice / 2.0. The comment and printf should say "powers by squaring" rather than "whole powers", because the measured quantity is no longer only whole powers.

Elsewhere the scalar pow needs the renamed predicate and routine. The vector kernels probably need the same dispatch, since the Euler tests must stay bit-identical to the plain loop. There, the "fast path gives up" test should move its general-path case to n = 1.7, because 2.5 now goes by squaring. Its squaring case should use the w^5 midpoints in place of the old cube midpoints, and 1.7 should be added to the thread-count law table. Callers of the old whole-power name still need a search.

The tests should pin down three things. Half-integer pow matches MPFR on random and built hard arguments, midpoints included. The measured error of the squaring-plus-root pair stays below kPowIntError across both parities of twice. And the kernels hand the rejected distances to the scalar function with identical results.